The confirmation dialog's Return guard has gaps on a real window. A press made during the guard still answers if a busy message thread hands it over only after the guard ends. A held keypad Enter is not treated as a held Return. A Return held when the dialog shows and then let go while another program has the keyboard can leave the dialog thinking the key is still down, so the next real press may not answer. The dialog should answer only a fresh press, and answer it at once, in all these cases.

Right now the guard test checks only the main Return key. It loops over two timings, down before the dialog shows and pressed 150 ms after, and judges "held" with juce::KeyPress::isKeyCurrentlyDown(returnKey). Modal::isReturnKeyDown asks the same thing. The keypad's Enter also reaches the dialog as Return, but the modal does not track it as held. The guard is also purely a clock comparison. If the message thread stalls, a keydown the display sent inside the guard gets dispatched after answerGuardMs has passed and counts as a new press. Lastly, the modal only learns a release through the window's own key events. When another program holds the keyboard, the window never gets that release.

The fix belongs in Modal, and the header and source already describe it. The modal asks a shared "any Return key down" check. It is taking answers only after the guard time and once its window has handled every input the display had queued by then. When the keyboard comes back, it re-reads the key state from the display. This file has to pin all three behaviours down on a real display. A fake clock and a fake isReturnKeyDown cannot reproduce queued X input or a release lost to another program.

I'm moving the cleanup out of the loop into a file-level HeldKey, which holds the xdotool key name. Both tests can use it. On destruction it sends keyup and waits until the window hears no Return key down, so later tests start clean. The single loop becomes a table of cases. Return gets three timings and KP_Enter gets two. I'm leaving KP_Enter out of the stalled case, because that case is about dispatch timing and not which key it is. The inside-the-guard branch gains an explicit check that nothing answered yet. The final tap now waits with a 2000 ms bound, since the new press should answer at once.

The stalled case is the delicate one. The message loop must not run between the press and the end of the guard. So I run xdotool through juce::ChildProcess and wait for it to finish. Then I read the display's own key state directly, and I assert that less than answerGuardMs has elapsed since the dialog showed. The display may answer my query before it has processed the last request on xdotool's closed connection, so I poll briefly (up to 50 looks, 2 ms apart) before asserting. Then I sleep past the guard plus 200 ms and only afterwards run the loop. The press must still answer nothing.

The second test opens a foreign window and gives it the keyboard. It waits until the framework sees no focused component, then lets Return go there. The display must show the key up while the window still believes it is down. Normally the display can send a keymap notice with the focus, and the framework would then mend its own state. That would hide the bug, so I turn those notices off on the peer first. After focus returns to the dialog, I assert that no answer came and that the framework still thinks the key is down, which proves the notices really stayed off. Then a single tap must answer with index 1.

Elsewhere, any test that raised a fake clock and expected isTakingAnswers immediately now has to wait a turn of the message loop through waitUntilTakingAnswers. I also need the file's header comment to mention the release in another program.